When "Output C Source" runs on a list without groups, no group header is written. Any header from an earlier list with groups stays on disk, stale and wrong for the current list. Every output should instead write a header matching the list shown, empty when the list has no groups.

Right now outputCSource returns early when m_psList.groups() is empty, so the group header file is left untouched. If an earlier list had groups, its header keeps describing groups that no longer exist. The fix is to drop that early return and always call writeGenerated, so that generateGroupHeader gets a list without groups. It presumably writes nothing then, leaving an empty file. That still needs a look, to confirm it handles the empty case without emitting an empty enum. I also notice the code copies m_psList into a local PsDataList. That copy probably keeps only the names, so the generator may not see the groups at all. I'll take a const reference instead. Nothing changes the list while the generator runs, because the window takes no input during it.

The test should pin down two things. First, a list with two groups produces the expected BEGIN/END enum, with the last group's END padded to the row count. Second, after reloading a list without groups and outputting again, the header file exists, is empty, and no warnings are raised. The older assertion that no header exists for a list without groups has to go.